Testing powerups by hand is slow today: bubbles appear only at random, with a random kind, place, drift and bounce count. I want the runner to be able to put down a bubble of a chosen kind at a chosen place and drift, so pickups and effects can be reproduced on demand.

Today TItem has a single constructor taking only the engine. It picks everything itself using the form's generator: the kind (with up to kKindAttempts tries), the position, the velocity, and Bounces as form.Random(3) + 1. A sandbox that places bubbles on a given tick therefore can't specify anything. It would also consume draws from the shared generator, which shifts every later random event and would spoil reproducible headless runs. So I'll add a second constructor that takes kind, x, y, velX and velY. It draws nothing from the generator and sets Charges from kPowerups[kind].Charges.

The new constructor must set up the same sprite state as the random one: the "Bubble" image, alpha 128, 1.2 scale, Collide, PixelCheck and kBubbleZ. Bounces gets a fixed maximum, kMostBounces = 7, so a hand-placed bubble stays around long enough to test. The runner needs its --bubble, --place and --powerups options and the sandbox hooks. The trace should record Charges and Pickups. A test should confirm that placing a bubble leaves the random sequence unchanged for other spawns.